Today a chip read or write cannot be stopped once it has started. The only choices are to wait for the last block or page, or to kill the program. That leaves the chip in an unknown state and the user with no account of what happened. I want the user to be able to stop a running read or write, in the GUI or with an interrupt in the terminal. A stopped read should keep nothing. A stopped write should end cleanly after the page in flight, and the user should be told the chip is partly written and whether its earlier content can be written back.

Right now ReadChipBlocks loops over every block, sends the packet, takes the reply and fills the buffer. It returns an empty optional only when a block fails to arrive, so callers read emptiness as Failed. WriteChipPages runs its page loop to the end in the same way. TransferResult has only Completed, Cancelled and Failed. Cancelled means the user declined the insert-chip question before anything was sent, so it is the wrong word for a stop partway through. I am adding a Stopped value and documenting what each value means. A stopped read has to say something different to the user than a failed one. A stopped write leaves the chip half-written, and a backed-up write needs to notice that and offer a restore. Neither case should be journalled as a read failure.

Some readers of the optional can no longer tell stopped from failed. For those I give ReadChipBlocks an out-parameter `result` instead of inventing a wrapper type. The read loop checks `progress.stopRequested()` before each block and stops without a partial image. The write loop checks after the current page completes, so a page is never cut short. ReadWholeChip, the backed-up write's content read and the CLI readChip all have to pass the result along. A test should pin down that a stop before block N returns nullopt with Stopped and sends no further packets. It should also check that a stopped write ends at a page boundary and reports Stopped, and that a block error still gives Failed.